The linear group tracks whether it is still waiting for the first record after "BGS" using a separate flag and a raw 32-bit controller clock value. The two can disagree, and raw ticks are compared directly. It should keep one "sequence begun at" mark that the watcher's timed records are judged against, the same way the jog task's start deadline is.

Today T_LinearGroup keeps begin_time_, an int32 set from ReadControllerTime after "BGS", and awaiting_sequence_, a separate atomic bool. The record-thread watch loads the flag and the time one after the other and calls DataRecordWatcher::SampledAfter on the raw record. UpdateCompletedSegments and RequeueOutstanding clear the flag but leave the time alone. Two independent atomics can be read in an inconsistent pair. Raw clock ticks are also compared directly, and it is not clear that handles the controller clock rolling over. Task::ReadControllerTime is moving to a ControllerTime taken from the watcher, and there is a timed watch and timed record API, so the group should use those instead of keeping its own pair.

I'll replace both members with one TimeMark, sequence_begun_. The "set" state and the time then live together, and records are compared through IsPassedBy against the time delivered with each record. FeedSegments sets the mark. The first record sampled later clears it, and so does RequeueOutstanding. OnStart registers the watch through AddTimedWatch, and UpdateCompletedSegments reads GetTimedRecord. When the connection is disabled, ReadControllerTime probably returns the watcher's Now(), which needs a look.

Tests should pin down three things. A record sampled at or before the mark neither triggers the watch nor is counted. The first later record sets sequence_seen_ and clears the mark. After a requeue no record triggers a step until the next "BGS".